Headers are included by short paths like "app/...", "pages/..." and "view/...", so nothing tells Qt GUI code apart from toolkit-free core code, and test support files sit at the root. Includes should name their layer, so that GUI/core separation shows everywhere and can be enforced, tests included.

This test file pulls in MainWindowHarness, BmpButton, ChartShow, ShowTool, DialogBuilder, DialogTemplates, AlarmLamp and CompassDial by bare paths. That works only because several directories sit on the include path side by side. The source tree is being regrouped into a gui layer and a core layer, so those bare paths have to become layer-qualified. Every header this test uses is a widget or resource header, and the harness is GUI test support, so all of them move under "gui/". Some siblings of these headers, such as LanguageRadio, LayoutMath, AppState and PageIds, move into core instead. I must not assume a whole old directory maps to one layer.

Keeping a compatibility include path would hide the split, so I'll spell the new paths out here. The test logic stays as it is. The check that matters is that the test still compiles and passes against the new include roots. It is also worth a look that the build no longer adds the old per-directory include paths. Otherwise a stale short include elsewhere could still resolve.